The dictionary recordset cannot tell how common a headword is, even though the bundled databases store word frequencies when they are built. Lookups need that figure to rank competing headwords for a form. When no frequency is known, the answer should say so plainly rather than fail or guess.

Right now the recordset answers word rows, word order and the forms table through headwordsOfForm, but nothing reads the frequency table. That table lives beside the word table, and its name comes from frequencyTableName for the dictionary. I'll add a query that returns the stored Zipf value (zipf times 100) for one headword. It returns nullopt for a word the user added, since that word has no row, and for a database built without frequencies. The statement is cached the same way m_formsOf is, and followConnection resets it when the connection generation changes.

An older database has no frequency table, so preparing the statement fails. I'll remember that with m_noFrequencies so I don't re-prepare and fail on every call. followConnection must clear the flag too, because a new connection may open a different file. Tests should check three cases: a known headword gives its stored value, a missing headword gives nullopt, and a database without the table gives nullopt every time.